The command-line tool's commands each decide for themselves what "--" means and what counts as an unknown option. `add`, `edit` and the commands that take no options all carry their own copy of the same rules. They agree today, but any fix made to one copy can miss the others. I want one shared rule: after "--" every argument is positional, any other argument starting with "--" is rejected as "unknown option …", and everything else is positional. Users should see no change in behaviour, exit codes or messages.

Today `RunAdd` and `RunEdit` each end their option loop with the same three branches. A bare "--" appends `args.mid(i + 1)` to `positional` and breaks. Anything else starting with "--" returns `UsageError` with "unknown option %1". The rest is appended as positional. `Positional`, defined after `RunAdd`, does the same for commands without options. That makes three copies of one rule.

I can't just have `add` and `edit` call `Positional` on their leftovers, because their options are interleaved with positionals. Some options also consume the next argument, as `--level` and the `field` options in `RunEdit` do with `args[++i]`. What fits is a helper that handles the single argument at `args[i]` that no option claimed, taking `i` by reference. For "--" it appends the rest and sets `i` to `args.size()`. The caller's `++i` then pushes it past the end, so the loop stops just as the `break` did. For an unknown option it prints the usage error and returns false, and the caller returns `EXIT_USAGE`. `RunAdd` already returned `UsageError(...)` directly, so I should confirm that `UsageError` yields `EXIT_USAGE` and the exit code stays the same. `Positional` then becomes a plain loop over that helper, which keeps the rule in one place.

Edge cases stay as they are. A trailing "--" adds nothing. Arguments after "--" stay positional even when they start with "--". A single-dash argument such as "-x" is positional, because only the "--" prefix is checked. An empty argument is positional too. A value taken by an option, even a literal "--", is consumed by the option branch before the helper runs, so that doesn't change. The count checks that follow stay as before: `positional.size() < 2` for add and `!= 2` for edit.

Both helpers now have to be defined before `RunAdd`, which means moving `Positional` up next to the new helper and deleting its old definition after `RunAdd`. The `add` and `edit` loops each lose their three branches and get a single `else if` that calls the helper. Other commands that call `Positional`, such as `RunImport`, probably need no edits, but I'll check each caller.

Tests should pin the shared behaviour for `add`, `edit` and at least one option-less command. An unknown "--bogus" should print "unknown option --bogus" and exit with the usage code. "--" followed by "--bogus" should make it positional. A value option given "--" as its value should still take it. A trailing "--" should add nothing, so the arity checks still fire with the same message.